Menu items describe their keyboard access to assistive technology as one bare string, such as "<Alt>f" or "x". A screen reader cannot tell how to reach a nested entry from the menu bar. While a menu is being tracked, it also cannot tell which title or entry is lit. Menu items should report the key that picks them where they show, plus the full sequence of keys from the bar. The lit item should be announced as the keyboard focus.

Today `TMenuItem::AccessKeyBinding` returns a string: "<Alt>" plus the letter for a top-level item, or the letter alone for an entry in an open menu. `AccessStates` sets showing, selectable and checked states, but nothing says which item is highlighted. `TMenuView` can only report an item's screen rect and activate it. The caption parsing lives with the menus: `AccessKey` scans for '&' and this header declares `StripHotkey`. Buttons now need the same access letter, so that parsing belongs in a shared hotkey header, which this header includes instead of declaring `StripHotkey`. I will change the binding to the structured one the accessibility layer defines. It carries the mnemonic, the path from the bar and the accelerator, which menus leave empty. The old string logic becomes a private helper that gives the per-level key. The binding walks up the parents and builds the path. If any ancestor has no access letter, no path exists, so the path comes back empty while the mnemonic stays.

For the lit state, the item cannot know what the bar is tracking, so `TMenuView` gets a pure virtual query. `TMenuBar` implements it as true for the selected top title, or for the highlighted entry of the open menu when `FHighlighted` is in range. With no open menu it returns false. `AccessStates` turns a true answer into selected plus focused. Changes to the highlight should go through one setter, which sends a state notification for the entry that goes dark and a focus notification for the new one. Tests should pin down three things. "E&xit" under "&File" gives mnemonic "x" and a path of the Alt-f key then "x". A parent without a letter yields an empty path. Only the lit item reports focused.